Running the installed game with --help, just to see where the high score table is kept, creates the player's data directory under their home. Asking where the table lives should leave the disk untouched. The directory should appear only when the game actually runs and may save scores.

Today locateDataPaths works out the layout and, for an installed program with a usable user directory, calls create_directories on that directory before returning. So any caller that only wants the path, such as the --help text naming the table's location, makes the directory as a side effect. I will split this. A new findDataPaths computes the same DataPaths and creates nothing. locateDataPaths keeps its name and its documented contract, so existing callers that run the game probably need no change. It calls findDataPaths and then quietly creates the high score file's parent directory when the letters come from installedDataDirectory. I keep the creation in one wrapper rather than adding a flag to a single function, because a flag would leave every caller to decide about side effects.

There is an edge case in the fallback where no user directory exists. There the letters are still the share directory, so the wrapper runs create_directories on programDir. That directory already exists, and an error_code absorbs any failure. The --help path still needs to be pointed at findDataPaths. A test should use a home that does not exist and check two things: findDataPaths returns home/.local/share/lexidrop/hs.txt, and home is still absent afterwards.